Today we only check what happens when a Kaltor run is killed inside its commit. We never check what happens when the next run is killed while it is finishing that interrupted commit. We need every such kill point to end up, after one more run, with the whole new result set in place and no leftovers. This should also hold when KALTOR.d has a second hard link elsewhere, so that the link still shows the new file. Otherwise a second crash could leave a mix of old and new files.

The existing test for a kill inside the commit shows that the next run leaves either the old set or the new one and nothing behind. It does not cover the next run itself being killed during its recovery. A second hard link to KALTOR.d in another folder probably makes the commit write that file in place rather than rename it. That is the path where a half-finished recovery could most easily leave the link pointing at stale contents. I want a test that walks every recovery point.

My plan starts with a reference run in its own work dir to capture the new set. For each j, in a fresh dir, I create the linked KALTOR.d, change line 4 and kill the run in its commit at point "4". That point probably lies past the point where the commit must be carried forward, since I expect the new set afterwards. Then I start a second run killed by the hook at "1:" plus j, which I take to target its recovery. A third run finishes whatever is left. To keep that third run from computing anything of its own, I make the assignment file on line 67 a folder. It still takes the lock and recovers, and is then refused with KT_EXIT_INPUT, so the outputs are exactly what recovery produced.

For each j the test checks that Outputs() equals the new set, that both links are still fs::equivalent, and that NothingLeft() holds. The loop stops at the first j the hook no longer kills. Requiring at least 6 killed points guards against a hook that never fires, which would make the test pass without checking anything.